SM4-GCM tag computation currently needs the key schedule at the very end of a message: the tag step runs one more block encryption of the pre-counter block, and every caller has to keep the round keys around just to finish. For the common 12-byte IV, setup also makes two separate calls, and the hash-key encryption runs on its own. I want the masking value for the tag computed once, when the message is started, so that finishing a message needs only the stored state. I also want the 12-byte IV setup done in one step. Tags must stay exactly the same.

Right now sm4_gcm_start zeroes the state and encrypts the zero block into h. Then sm4_gcm_iv12, or the sm4_gcm_iv_blocks and sm4_gcm_iv_end pair, builds j0 and ctr. At the end, sm4_gcm_tag closes the AAD, pads out any partial ciphertext block, hashes the length block, and then calls SM4_encrypt on j0 with the round keys and XORs the result with x. That last encryption is the only reason sm4_gcm_tag takes rk. The JNI gcmTag and gcmDecrypt paths have to supply keys for it.

I'll store E(K, J0) in a new ej0 field of Sm4GcmState, next to j0. For a 12-byte IV, sm4_gcm_start takes the IV directly. It puts a zero block and J0 side by side and runs them through sm4_crypt_blocks as two blocks, so H and E(J0) cost about one block's latency. Then it wipes the scratch buffer. That makes sm4_gcm_iv12 redundant, so I'll fold it in rather than keep two entry points. With a null IV, start computes only H as before. In that case J0 isn't known until sm4_gcm_iv_end has hashed the length block, so iv_end now takes rk and encrypts j0 into ej0 there. Computing E(J0) lazily inside tag would keep the dependency on the keys, which is what I want gone.

The struct grows by 16 bytes, so the static_assert moves from 112 to 128. Its message says the Java-side state arrays are that size, so kGcmState and whatever allocates those arrays on the Java side probably need checking too. gcmInit has to call start with the IV chunk in the 12-byte branch, call it with nullptr before the IV loop otherwise, and pass keys to iv_end. gcmTag and gcmDecrypt drop rk from the tag call. The benchmark and the mode tests change their call sites to match. In the 12-byte path, j0's byte 15 is still set to 1 and ctr is still j0 incremented, so the keystream doesn't change.

Tests should pin down that tags are unchanged against known SM4-GCM vectors, with a 12-byte IV and also with a non-12 IV, because the two paths now compute ej0 in different places. The existing check that split AAD and ciphertext produce the same tag still applies. A vector with an IV of another length would exercise iv_end's new encryption.